A time zone written with a colon but no minutes after it, such as "+09:", is read today as a full offset and accepted. The zone reader should accept only "+09", "+0900" or "+09:00" and refuse a dangling colon, so that malformed timestamps in imported files are not quietly taken at a guessed offset.

ReadZone reads the sign, then the hours through Digits with two as both bounds, then optionally takes ":", then tries Digits for the minutes. When minutes are missing, it refuses only if `at` has moved past `before`. A colon followed by no digits leaves `at` where it was, so "+09:" passes as nine hours. The check on `at` also depends on how Digits moves the position when it fails, which I would rather not rely on here.

I'll replace both reads with a small local lambda that reads exactly two digits and advances `at` only on success. I'll keep whether a colon was taken, and refuse when a colon has no minutes after it, or when hours exceed 23 or minutes exceed 59. Without a colon, minutes stay optional, so "+09" and "+0900" still work. Tests should cover "+09", "+0900", "+09:00" and "-05:30" being accepted, and "+09:", "+9", "+24" and "+09:60" being refused.